The trailing comments in the `scaling_state` and `scaling_inputs` structs are not aligned. Neighbouring members put their `//` comments in different columns, which makes the headers harder to scan and probably fails the project's formatter check. The comments should line up consistently, with no change to behaviour.

In `scaling_state`, the comment on `cache_path` begins two spaces after its semicolon. The comment on the next member, `never_deactivate_below`, sits further right. In `scaling_inputs`, `total` and `now` have their comments in one shared column, while `fee_window` has its comment a few columns further out. That is the look of hand edits that were never run through the formatter. An automatic formatter that aligns consecutive trailing comments would push each group to the column of its longest declaration, and that is the layout I want.

The fix is whitespace only. I pad `cache_path`, `total` and `now` so their comments start in the same column as the longest line in their block. I don't touch the member names, types, default values or comment text, so nothing else needs to change and the compiled code stays identical. There is no behaviour to test. The only check is that the formatter leaves this file unchanged afterwards.